The scoring analysis test file does not follow the project's usual C++ formatting. The header under test is included after the gtest header rather than first, and the trailing comments in the `kCases` table are padded to an arbitrary column instead of the spacing the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to any diff that touches it and probably trips a format check. I want the file brought into line with the standard style, with no change to the test data or to what is being tested.

The file includes gtest first and "scoring/analysis.h" second. The common convention, and the one the formatter enforces, puts the related header for the code under test first, then a blank line, then other includes. Beyond tidiness, including "scoring/analysis.h" first has a real benefit: if that header quietly relies on something pulled in by an earlier include, compiling this test exposes it. So I move it to the top and separate it from gtest with a blank line.

The other drift is in the `kCases` table. The annotated rows such as "five of a kind is no full house", "3-4-5-6 with a stray 1" and "two pairs are no full house" carry their `//` comments one to four spaces further right than they need to be. The formatter aligns consecutive trailing comments two spaces past the longest line in the group, so it pulls them in. The hand-made padding is probably older than the formatter config. I could leave it and exclude the file from formatting, or widen the alignment by hand, but either choice keeps the file out of step with the tool. Accepting the formatter's output means later edits to the table will not keep reflowing it.

Nothing semantic should move. Every case keeps its five dice and its seven expected scores in the same order. That covers the five of a kind worth 50, the full houses worth 25, and the straights worth 30 and 40. The rows with no comment are not touched. I check that the table entries match value for value before and after, so no test expectation shifts by accident. The existing cases already pin down the scoring behaviour, so no new test is needed. The check here is only that the suite still builds and passes, and that a second formatter run leaves the file unchanged.